The editor tests' shared helpers still include a loop that pumps messages and sleeps until the X server answers something a test did, such as a window being shown. Tests should not hinge on server round-trips or wall-clock waits, so this timing-based wait should go.

Today pumpUntil calls pump(), checks a condition and sleeps 5 ms, for up to 400 rounds. It only gives up after that, and it returns false instead of failing. Whether a test passes therefore depends on how quickly the X server answers. That sits badly with the rest of the header: TestEditor stops the 33 ms timer precisely so that nothing depends on timing, and pump() already drains the queue until it is idle.

The menu tests are being reworked to check what each LFO item sets directly on the processor, and X errors are being ignored the way a JUCE application ignores them. The tests should then no longer need to wait for a window or pointer reply. I'll delete the helper rather than keep it unused. Before I do, I still need to search the test sources for any remaining caller, and each one has to be rewritten or the build will break. pump() and TestEditor stay as they are.